The UI test driver for the Quenvaro dock cannot yet reach the administration window. Tests need to click the dock's bottom strip, which opens that window, and then find the window by its caption. That way the admin path gets covered end to end.

The test harness class Quenvaro can already click items in the tools block with PulsarHerramienta. It can find a top-level window of the program by a rectangle predicate with EsperarVentana. It cannot click the bottom strip of the dock. It also cannot pick out a window by caption, and a caption is the natural way to identify the administration window. Its position is no good for that. I'll add a PulsarPie that posts a button down and up at the horizontal middle of the dock's client area, half of kAltoPie above the bottom edge. This mirrors how PulsarHerramienta posts its clicks.

I'll also add EsperarTitulo, which pumps with BombearHasta until one of the process's windows has the exact caption. I'm not adding another rectangle test because a caption match is less fragile. Since the dock is an appbar, the destructor should send ABM_REMOVE before the process is terminated, so the next test's dock finds the edge free. The sample sign-in data probably needs Admin set to a value that shows the admin strip. A test should check that clicking the strip opens a window with the expected caption.